Saving over a read-only file goes wrong. On Windows the save fails, but the backup PATH% has already been overwritten, so the older text it held is lost. Under Wine the read-only file may even be replaced. A save that cannot replace a read-only file should fail the same way everywhere, show the reason, and leave any earlier backup as it was.

The fake file system in this file, used when tests run, has no way to model a read-only file. An entry is either denied or fully usable. fake_fs_replace and fake_fs_remove only refuse entries that are not files or are denied. Tests therefore cannot reach the path where the real platform refuses to move a file over a read-only one. I am giving Entry a read_only flag and a setter that only touches existing files. Path parsing and key lookup follow the pattern fake_fs_deny already uses. A read-only file is still readable. Replacing it returns FileWrite::NotWritten rather than NotCreated, since the file exists and is fine and only the write was refused. Removing it returns false. A newly added entry starts writable.

The platform replace gets a matching up-front attribute check, so Windows and Wine refuse in the same way and before anything is written. On that refusal it sets ERROR_ACCESS_DENIED. In edit_write I read the old backup before writing it. If the main replace then fails, I take the failure text first, because restoring can change the last error. After that I put the old backup back, or remove the backup if there was none. Tests should pin three things down. A read-only target leaves the original file and the prior PATH% contents intact. A missing earlier backup leaves no PATH% behind. The error box carries the fake last-error text.